On a wide window, the code pane lets the hex cells run across the whole width. A row can then hold far more than sixteen cells. Up and Down then jump by however many cells happen to fit, not by a fixed row, and the layout changes every time the window is resized. A wide pane should show exactly sixteen cells a row, and this should hold when new code is loaded. A narrow pane should still wrap where it has to.

The pane is a read-only QPlainTextEdit holding text like "00 00 00 …". It wraps only at the viewport's width, so the row length is whatever fits. Up and Down follow those visual lines, which means a row can be any number of cells. The cure is to make the wrap width no wider than sixteen cells. I don't want to insert newlines into the text, because that would change positions and addresses that other code probably relies on. A fixed pixel wrap would also not suit, since it fails when the pane is narrower than a row. Instead, on each resize I set a right viewport margin equal to the spare width beyond one row. I compute the row width from the font metrics of the row string plus twice the document margin and the cursor width. I take off the vertical scrollbar's width when it is visible. The margin is clamped at zero, so narrow panes wrap normally.

Setting the margin resizes the viewport and re-enters the resize path. There the margin already matches, so it returns early and does not loop. The viewport's resize event may report the same old and new size, and the base class then skips relayout. So I call the base resizeEvent myself with an invalid old size. The margin area should be filled with the Base background role so it matches the text.

The test fills a 2000-wide pane with forty cells and expects lines of 48, 48 and 24 characters. It then loads seventeen cells and expects 48 then 3, which shows the rows survive new text. Finally it shrinks the pane to about eight cells wide and checks that the first line wraps shorter than 48 and that the block has more than two lines.